When the dum.txt scratch file in an event folder cannot serve, prize names and Cnvmoji results silently stop going through Shift_JIS. This happens when the folder is read-only, when a directory sits at that path, or when dum.txt is a symlink or a special file. Names then show up unconverted, so "が" stays decomposed instead of becoming "が". Reading the scratch back can also follow a link out of the folder or hang on a FIFO. The wanted behaviour: whatever stands at dum.txt, names always get the Shift_JIS conversion, and the foreign file is left untouched and is never waited on.

Today `scratchRoundTrip` returns an optional. It gives nothing if `writeFileAtomically` fails, if the plain `QFile::open` fails, if the file is larger than `kMaxScratchBytes`, or if the read reports an error. `Cnvmoji` then falls back to the text as given. `LoadKeihin` uses the same empty result to decide that no name is converted at all. So the outcome of the conversion depends on the state of the disk rather than on the encoding. The plain open also follows whatever the path resolves to: a link to a file elsewhere, or a FIFO, where a read-only open waits for a writer.

I want the round trip always to yield the converted name. If the file path works, the result is the CP932 decode of what came back, as now. If any step fails, the result is `text::shiftJisForm(text)`, the same trip done in memory. For the read-back I'll open through `openRegularFile(QFile&, path)` from platform/files.h, which the picture and media readers are also moving to. That way a link, FIFO or other non-regular file is refused without blocking and falls through to the in-memory form. The existing pattern of an optional result with "no conversion" as the fallback is what the code suggests, but it is exactly the behaviour that is wrong. Dropping the optional removes the `<optional>` include and simplifies `Cnvmoji` to a direct return.

`LoadKeihin` no longer needs the `converting` flag. It still makes the one trip with the last entry's name when the list is non-empty, so dum.txt is written as before, but it ignores the result. Every row goes through `shiftJisForm` directly. `DisplayTab::SetTheme` has the same flag, derived by comparing `Cnvmoji`'s result with `shiftJisForm`. It has to follow suit: convert every folder name in memory and put the real `Cnvmoji` result on the last row. The empty-list case keeps skipping the trip.

The catalogue test for an unwritable scratch should become data-driven over a link to an outside file, a dangling link, a FIFO, and a directory at dum.txt. In each case `Cnvmoji("か\u3099")` should give "が", and the listed photo's `fileName` should come out in the converted form while its count text and picture size still load. The planted link or FIFO must remain intact and never be opened, and the directory must stay a directory.